The processor's audio path needs tightening. Blocks that arrive with no play head or no position should stay silent and drop their MIDI, so a note from such a block never sounds later. The host tempo should be shared across instances and taken only when it is a positive, finite value. The voice count should follow the voices and monophonic settings block by block. The oversampler's latency should be reported once the plugin renders. Host bypass should be handled explicitly. Blocks should not allocate on the audio thread.

Right now `updateVoiceCount` is public and `getHostBpm` is a static with nothing behind it in this header. Oversampling is not split into a helper of its own, and the MIDI at doubled positions has no storage reserved ahead of time. So remapping events for the oversampled render probably grows a buffer inside `processBlock`. The scope queues are fed with no trigger logic in between. Bypass falls back to JUCE's default, which probably leaves the oversampler's latency and the scope unaccounted for.

I keep the tempo in an `inline static std::atomic<float>`. Every instance's audio thread writes it and anything can read it, and a relaxed atomic is enough for a lone float. The reserved `oversampledMidi` and `preparedBlockSize` let `prepareToPlay` size things once. I make `updateVoiceCount` private and put `voiceCountTarget` and `addVoice` beside it, because only `processBlock` should drive voice changes. I add `allHolders` so that registration, saving and restoring walk the nineteen holders in one fixed order instead of three hand-kept lists. One scope collector per channel wraps each queue.

Edge cases: a missing play head or position, which must consume the MIDI rather than defer it. Tempos that are 0, negative, NaN or infinite, where the last valid value must stay. Latency must read 0 after prepare and 2 only once a block renders, because a client may pass that change on asynchronously. Tests should pin each of these down, along with the voice count following 3, then 8, then monophonic across successive blocks. The .cpp needs the matching bodies, and the bypass path still needs a look.